Printing, exporting and sending a report by e-mail from the preview window give no sign of progress, and there is no way to stop them. With a long report, the user waits and cannot tell whether anything is happening. The wanted outcome is a progress box showing the pages as they are produced, with a way to cancel. A cancelled job should only leave a short note in the status bar, not an error. When the mail program reports a failure later, the message should still reach the user even if the preview window is already closed.

Today drucken, exportieren and perEMailSenden in VorschauFenster each call their output function (BerichtDruckenMitDialog, Exportieren, PerEMailSenden) inside a try block and show any Fehler through FehlerZeigen. Nothing reports page progress, and nothing lets the user interrupt. For mail, a missing mail program currently comes back as a thrown Fehler. The test is being changed so that PerEMailSenden takes a callback for failure messages, which suggests the answer from the mail program can arrive after the call returns.

In each slot I create a page progress box and pass its progress object into the output function. A cancel from the box surfaces as an AusgabeAbgebrochen exception. I catch it before Fehler and only write "Drucken abgebrochen" or "Export abgebrochen" to Statuszeile, because cancelling is the user's choice and not an error. For a real Fehler I close the progress box before showing the message, so the error dialog does not sit behind or next to a stale progress box. In drucken and exportieren the box can live on the stack, since the work finishes inside the slot.

Mail is different. The failure callback may fire after perEMailSenden has returned, possibly after the window is gone. So I hold the box in a shared_ptr and give the lambda only a weak_ptr. If the box still exists, the lambda closes it, then calls FehlerZeigen with a Fehler built from the text. The lambda captures nothing of the window, which is why it is free-standing. Whether PerEMailSenden keeps the shared_ptr's box alive via the progress object is something I still need to check in that function.

The mail test should pin down that a missing xdg-email yields exactly one message naming where the file was saved, delivered through the callback rather than thrown, and that the file is still written. It is also worth testing that cancelling stops output without producing a Fehler.